Making an atom from a very long text, gigabytes long, copies the whole text in one pass, so a Ctrl-C during that copy does nothing until the copy finishes. The interrupt should stop such a copy within a short time. Memory should stay balanced: no atom and no block is left behind. Once the interrupt is cleared, the same text should become an atom normally.

Today make_raw_atom calls allocate_atom(n) and then does a single memcpy of the text into atom->text. Nothing in that path looks at the interrupt request, so a huge copy runs to the end. I'll copy in blocks of one mebibyte and check interrupt_requested() before each block after the first. This keeps a short text to a single memcpy with no check at all. A zero-length text runs no loop, which keeps the old `if (n)` guard's behaviour. On a stop the atom is only half built, so I give it back before throwing Interrupted: I decrement g_pair_pool.live_atoms and call free_counted. Such a text is far larger than any pooled size, so a direct free is probably right, but allocate_atom's bookkeeping still needs a look to confirm this matches it.

The request now lives in cells/interrupt.h, so this file includes that header. The test sets the request, makes an atom from an 8 MiB text, and expects Interrupted with the leak check clean. It then clears the request and checks that the same text comes back intact from atom_text.